The script runner that drives the DLL's commands cannot check several things that scripts now need. A script cannot take a path or setting from the environment. It can read a variable's storage only as a whole, never a single 32-bit word of it. It knows nothing about the child windows the DLL puts in the main window, and it cannot resize that window. A repeat always runs its full count, even when the wanted state arrives early. Scripts need all of this to test window layout and asynchronous behaviour without hard-coding machine-specific values or waiting longer than needed.

Today the runner's tokenizer copies a quoted text literally, apart from backslash escapes. integerOf resolves `result` and the dotted forms NAME.type, NAME.kind and NAME.words. `print` treats a name as plain when it is `result` or contains a dot. `repeat` accepts exactly two words, runs the block N times, and stops early only through `break`. Nothing in the language reads the window tree under g_window or changes the window's size, so a test of how the DLL lays out a child control has no way to observe the result.

For environment values I will expand `${VAR}` inside quoted text, in the tokenizer, at the same place the escapes are handled. That keeps the substitution within strings, which is where paths and command lines appear. An unterminated `${` is a script error, and so is an unset variable. Both fail with the line number rather than quietly using an empty string, because an empty path would only produce a confusing failure later.

Single words get the form NAME[K]. integerOf finds the bracket, requires the closing `]`, parses K, and rejects any K below zero or at or past word_count, as well as a null data pointer. It reads the word with memcpy so alignment does not matter. Putting this in integerOf means `print`, `expect`, `count`, `break` and `or` all take it, assuming they resolve names through that function, which I still need to confirm. In `print`, the test for a plain name has to accept `[` as well as `.`. Otherwise it would call lookup on "NAME[2]" and fail.

`child NAME` writes seven 32-bit words into an existing variable instead of creating new variables. That fits the existing style, where a script declares storage and then inspects it. Word 0 is the number of children, counted along GW_HWNDNEXT from GW_CHILD. Words 1 to 6 describe only the first child: its style, its visibility as 1 or 0, and its rectangle mapped into g_window's client coordinates, stored as left, top, width and height. With no child, everything after the count stays zero. The command requires at least seven words and non-null data. `resize W H` turns a client size into a window size with AdjustWindowRect, using the window's current style and no menu, and applies it with SWP_NOMOVE | SWP_NOZORDER. That lets the DLL's resize handling run, so a following `child` can check the relayout.

For polling, `repeat N until NAME VALUE` checks the condition after each run of the block and leaves the loop once it holds. N then acts as an upper bound on the tries. I reuse `holds` starting at index 3 so the value syntax matches `expect` exactly. The usage check accepts two words, or five words with `until` in the third position, and the error message names both forms. Nesting and `break` behave as before, and g_break is still cleared after the loop.

Script-level tests should pin down the following. `${VAR}` expands to the variable's value, and an unset one fails with exit status 2. NAME[K] reads the right word, and an index at or past word_count is an error. `child` reports a count of zero when the window has no children. After `resize`, the first child's width and height follow the new client size. A `repeat … until` stops at the first iteration where the condition holds, and runs all N times when it never holds. The header comment at the top of the file also needs to describe each new form.